Saving an image to a file currently truncates the target the moment the destination is opened. If encoding then fails, or the disk fills during the final write, the user's existing file is left empty or partial. A failed save must leave any existing file untouched. Only a fully written image should replace it.

Today open_file_dest fopens the path with "wb" and closes it at once, so an unwritable path fails early. Doing that truncates the target before a single byte is encoded. close_dest then reopens the same path with "wb" and writes the collected bytes. Any failure along the way, whether the dest's failed flag, a short fwrite or a failing fclose, leaves the target destroyed. There is also no way to abandon a destination without clobbering the file.

I'll keep the early failure but move it to a temporary beside the target, made with mkstemp on path plus ".XXXXXX". Keeping it in the same directory means rename replaces the target in one step. mkstemp creates the file 0600, so I reapply 0666 minus the umask to match what a plain create would give. close_dest writes, fflushes, fsyncs and fcloses the temporary so a full disk is caught, then renames it. On any failure it removes the temporary. A new discard_dest ends a destination by just removing the temporary. Callers that abort a save probably need to switch to it, which still needs a look.

Edge cases: an empty path fails. A path naming a directory fails, because otherwise rename might behave oddly. The header needs a tempPath field.

Tests should check that a failed or discarded save leaves the original bytes intact and leaves no temporary behind, and that a successful save replaces the file.